When the sales receipt preview opens for a saved invoice, it shows the caller's figures and today's date until the server's copy arrives. Print and Download PDF already work in that gap, so a bill can go out that the server never billed. Until the invoice has loaded, the preview should say it is loading and Print, Enter and Download PDF should do nothing. If the load fails, it should fall back to the caller's bill.

Right now the header promises that an invoice id reloads the server's lines but that the totals are always the caller's. In the meantime rebuild() renders salesPreviewHtml from _fields and _state, and both buttons stay live. The caller's numbers may come from a list row, so they can differ from what was actually billed. On failure, loadInvoiceDetails() just co_returns, which leaves the state as it was. I'll key everything off _state.loadingInvoice. While it is set, rebuild() shows "Loading invoice…" and disables Print and Download. That needs a _downloadButton member alongside _printButton. A disabled button in Print's teal stylesheet isn't obvious, so Print gets a :disabled rule using theme colours.

The flow already holds the buttons while a print or save runs, so rebuild() should only touch them when _flow isn't working. On a load error I'll clear loadingInvoice and rebuild, so the caller's bill can still be printed. That path must check self first in case the dialog closed mid-load. A test should gate the invoice reply and check that the caller's figures and today's date never appear, and that Print, Enter and Download do nothing. After the reply arrives, it should check that the server's totals show and print.